When a computer in a synced family has to give its records different ids, the local undo/redo history stops lining up. Old steps still name the old ids, and undoing them would touch the wrong rows. Records need to be renumbered as if they had always had the new ids. That means the rows, the references to them, and the history all move, with no new undo step added.

The history triggers currently log every row change. An ordinary UPDATE of rowid would therefore land in the history as a new step, and the older entries would still refer to the old ids. I want a single call in this header, RenumberRecords. It takes a per-table map from old id to new id, plus a list of RecordIdColumn entries saying which columns of which tables hold ids of which target table. Inside one transaction it moves the rows and rewrites the linking columns. Then it deletes the history entries the triggers logged from the starting seq onward and rewrites the remaining entries to use the new ids.

The caller must guarantee that the new ids are free, so no row is in the way. A mapping that is empty, a target that is not being renumbered, or a link table that does not exist should be skipped. It has to work when the history tables are absent. A test should check that after renumbering, undoing an earlier step acts on the new id and the step count does not change.